On high-density (2x) screens, the print window's buttons still show the 1x bitmap strips, scaled up and blurry. The fullscreen window's buttons already use sharp 2x strips there. The print buttons should also use the 2x strips when the window opens on such a screen.

Right now pictureButton in the print window builds each glyph straight from ":/buttons/print/" plus the name plus ".bmp". So whatever the screen's pixel ratio, the button gets the 1x strip and scales it. The fullscreen window now calls the shared helper buttonStripInSet, which picks a 2x PNG and sets a device pixel ratio of 2. The resource generator now writes a 2x PNG for every strip under "buttons/2x/", and the shared platform helper buttonStripInSet picks between the two forms. Like the fullscreen window, I call that helper with platform::pictureSetFor(parent->devicePixelRatioF()). That needs the pictureset header.

There are two edge cases. First, parent must be non-null here, because I read its pixel ratio. Second, the choice is made once, when the buttons are built, so it reflects the screen the window opens on. Unlike the compact window, nothing here reloads the strips if the window moves to another screen. If a 2x PNG is missing, the helper falls back to the 1x bitmap. A test should check that in set 2 a print button's glyph has a device pixel ratio of 2 and twice the 1x size, and that set 1 gives the plain 1x strip.